Switching a user's startup job off or on, removing it, or switching off every orphaned job all act on whatever sits at the job's path when the change runs, not on the file the listing found. If the job file is exchanged with another file in the same folder after the listing, or the user's launchd folder is replaced by a link to a folder holding a file with the same name, the rename or quarantine lands on that other file. These changes should touch only the job file that was listed. If that file has been exchanged or moved since, the change should fail and leave everything else untouched.

Today a listed startup item carries only its path. `launchdJob` joins the folder and name into `plistPath`, and `unitJob` stores the unit file path. Every later change works from that string. `renameJob(from, to)` hands both paths to `FileOperations::shared().move`. `quarantineJob` passes `{path}` to `quarantine()`. `disableAllOrphaned` calls `renameJob(t.plistPath, disabledPath(t))`. Each of these resolves the path again when the change runs. So an entry swapped in beside the job, or a folder replaced by a link, gets renamed or quarantined in its place. The listing and the change see different files, and nothing ties them together.

The fix is to record, at listing time, which entry was found and how it was reached, then act only through that record. `WalkedItem::below(root, path)` is being added for this. It reaches the entry from an opened root folder and refuses links or other mounts on the way. For launchd jobs the root is the folder the job was listed from. For unit files I use `Paths::parentPath(file)`, because the unit file is the entry to hold, not its drop-ins. I store the result in `item.file`. It is optional, since the folder or entry may not be reachable that way at listing time.

`renameJob` then takes the `StartupItem` instead of a source path. If there is no `file`, it returns the `ENOENT` error text rather than falling back to the path. Falling back would bring back exactly the behaviour I am removing. Otherwise it calls `renameWalked(*item.file, Paths::lastComponent(to))`. That call renames within the folder the entry was reached in, so the target is given only as a name. This assumes `enabledPath` and `disabledPath` stay in the same folder and differ only by the disabled suffix. That is probably true given `kDisabledPlistSuffix`, but I want to confirm it. The existing `MoveStatus` switch still maps results to failure sentences.

Both lambdas in `changeFor` now capture `item` so they can pass it to `renameJob`. The disable lambda still needs `path` for `launchctl bootout`, and the enable lambda still bootstraps `target` by path. `disableAllOrphaned` simply passes `t`. `quarantineJob` switches to `quarantineWalked({*item.file}, ...)` when a `file` exists. When it does not, I hand the existing continuation an empty ready `QuarantineResult`. `movedPaths` then won't contain `path`, so the user sees the usual quarantine-failed sentence and no separate branch is needed. The continuation body itself stays as it is, including the daemon-reload for units.

I still need to check a few edge cases. One is a job already disabled at listing, where its name carries the suffix and enabling renames it back. Another is a listing where `below` fails, for example because the folder is unreadable: every change on that item should then fail cleanly rather than fall back to the path. A third is an exchange that happens after the change has checked the entry but before it acts. That last one depends on `renameWalked` and `quarantineWalked` re-checking the entry they act on. I should look at those in FileOperations and QuarantineService rather than assume.

A test should list a job, then swap things around and run each change. The swaps are: exchange the job file with a neighbouring file, do that exchange only once the change has checked the entry, and replace the launchd folder with a link to an outside folder holding a same-named file. The changes are: switch off, remove, and switch off every orphan. In every case the swapped-in files must keep their names and contents, and nothing outside may be quarantined.